The OPOS result codes, printer states and property indexes are used across the fiscal printer service, its property table and the tests. Today they come from a service-local header with bare names such as OPOS_SUCCESS and FPTR_PS_MONITOR and a `pidx::` shorthand. That keeps the standard OPOS vocabulary tied to one service and unqualified in the service namespace. The wanted outcome is a single shared, namespaced source for these constants, used the same way everywhere, so that other code can use the OPOS names without going through the service. Behaviour must not change.

Right now CheckHealth in CFiscalPrinterUnit takes its constants from "service/opos_codes.h". The `nested` lambda compares against a bare OPOS_SUCCESS. The internal/external level check fails with OPOS_E_ILLEGAL and "Not supported". The printer state check passes FPTR_PS_MONITOR. The device name, the description, the service object version and the CheckHealthText writes all go through `pidx::` indexes. The property table and the tests follow the same pattern, so the standard OPOS vocabulary lives inside the service layer.

What I want is for these names to come from one OPOS constants header under an `opos` namespace, with property indexes in the conventional PIDX_ form. That reads like the OPOS specification, and code outside the service can include it without pulling in service headers. I could leave a compatibility alias such as a `pidx` namespace pointing at the new names, but that keeps two spellings around indefinitely. I'd rather update every use in one pass.

In this file the change is mechanical. Include "opos/opos_constants.h" in place of the old header, sorted alphabetically. Qualify OPOS_SUCCESS, OPOS_E_ILLEGAL and FPTR_PS_MONITOR with `opos::`. Switch the four property indexes to opos::PIDX_DeviceName, PIDX_DeviceDescription, PIDX_ServiceObjectVersion and PIDX_CheckHealthText. The local kInternal = 1 and kExternal = 2 stay as they are. Their comment should name the qualified opos::OPOS_CH_INTERNAL and opos::OPOS_CH_EXTERNAL so it still points at the right symbols. The "Good" and "Failure" health texts, the flow through resetPrinter, beginNonFiscal, endNonFiscal and resetPrinter, and the rethrow of COposException all stay untouched.

Other files have to move too. The property table currently takes its indexes and codes from the old header, and the properties and printing tests currently use `pidx::` and bare codes. Any other file still including the old header probably needs the same treatment. I need to check that no name is missed, because a bare OPOS_SUCCESS would simply stop compiling once the old header is gone. That is a useful guard. The subtle risk is the numeric values. The new PIDX_ and code constants must carry exactly the values the old ones had, or property reads would silently address the wrong slot.

For tests, the existing property and printing suites should pass unchanged apart from the spelling. In particular, ServiceObjectVersion must still read 1011000 after open, PrinterState must start at FPTR_PS_MONITOR, and refused reads must still give OPOS_E_FAILURE with the "not yet accessible" text. A CheckHealth run at the external level should still end with CheckHealthText "Good". Any level other than internal and external should still be refused with OPOS_E_ILLEGAL.